Several controls in the window do not behave the way they should. Captions longer than their label's width, such as "홈이동속도", do not wrap onto further lines even where the label has room below, so text is cut off. Only the jog-speed caption wraps today. Coloured command buttons and the plain push buttons also need their face and behaviour handled consistently. The two editable choice boxes in the settings frame should count only the entries actually chosen from their lists, not free text typed into them. All captions should show in full, and buttons and choice boxes should behave uniformly.

Right now the label helper builds a plain QLabel aligned to the top left with no word wrap. The one exception is Label9, "JOG SPEED (0~2047)", which gets setWordWrap(true) by hand after it is made. Every other caption stays on one line and is clipped when it is wider than its twips rectangle, even when that rectangle is tall enough for two lines. The button helper builds a bare QPushButton and, only when a valid face colour is passed, calls setBackground. Combo_0 and Combo_1 are made editable with NoInsert, and nothing governs how their entries are counted.

I move wrapping into the label helper so every caption gets the same treatment, and I drop the one-off call on Label9. A label only shows a second line when its geometry is tall enough, so single-line captions should look as they do now. I switch the helper to the project's CaptionLabel type, which probably draws wrapped text in the way these forms expect. Buttons become CommandButton. The text is set after construction, and setColourFace(true) goes into the face-colour branch so the coloured look is requested explicitly and not left to the stylesheet background alone. For the two combos I add countOnlyChosenEntries inside the loop that already configures them, so both get it. It has to run before the background is set and after setEditable, because the line edit only exists once the combo is editable.

Those helpers and types live in the newly included headers, and I still need to check that they behave as named. Tests should pin that a long caption such as "홈이동속도" wraps inside a tall label. Label9 should still wrap. Buttons with no face colour should keep the default look, and cyan buttons such as mtr_STOP should report a colour face. Typed text in Combo_0 or Combo_1 should not raise the entry count.